The login dialog always shows Chinese. Its field labels, the authentication checkbox, the window title, the connection-security label and its "无" option, the buttons, and the OK button on the invalid-port warning all stay Chinese when the application runs in English, for example with the --language option. The rest of the UI is being made language-aware, so the login dialog should show its text in the chosen language. The values the program compares and stores must stay unchanged. Without this, English users meet a Chinese login prompt before they reach anything else.

Today every visible string in CLogin apart from the res::LoadString ones goes straight through QString::fromUtf8 or QStringLiteral. This applies to the MakeButton text, the res::text labels (kLoginAuth, kLoginTitle, the per-row labels in the fields grid, kOk on the port warning), the file-local kLoginSecurity and the "无" security item. None of it can be translated. Whatever language is installed, the dialog shows the Chinese source text.

The project already has a Tr helper that the other converted files use, such as the about dialog and the message viewer. It takes the source string and looks it up in the installed translator, probably under the "Signer" context. I'll route each of those conversions through Tr in place of fromUtf8. The res::text constants are presumably already marked for extraction where they're defined, so I only need to call Tr on them here. The two strings that live in this file also need marking, or lupdate will never pick them up. kLoginSecurity becomes a QT_TRANSLATE_NOOP("Signer", ...) constant, and the "无" item is wrapped the same way inline. QT_TRANSLATE_NOOP expands to the literal, so the constexpr char array still compiles as before.

I'll keep "STARTTLS" and "SSL/TLS" as QStringLiteral because they're protocol names, not prose. The combo's item data stays the ConnectionSecurity enum value. Code that reads the selection should use that data, so translating the "无" label shouldn't change what gets saved. That's worth confirming wherever the combo is read back. The IDS_APP_TITLE and IDS_PARSE_INT strings already come through res::LoadString, so I'll leave them to whatever that function does. MakeButton's callers pass source text, which Tr now translates. The object names passed alongside stay Latin-1 identifiers, so tests that look widgets up by name keep working.

One catch is that each text is translated once, when the widget is built. Switching language while the app runs won't retitle an existing dialog. That fits the new language test, which installs a language through uilanguage::Install and then builds the windows.

The test should build the login dialog under each language and compare what it shows. For Chinese that's the title "登录", the labels "用户名：|密码：|服务器：|POP3端口:|SMTP端口:|连接安全:", the checkbox "服务器要求身份验证", the buttons "确定|取消" and the "无" combo item. For English the title should be "Log in", with the matching English labels, checkbox, buttons and combo item. Cleanup has to reinstall Chinese so later tests still see the source text. The English translation file also needs entries for the new strings in the Signer context.